Terrain blend maps keep each layer's weight in a colour channel, alpha included, and a chunk needs to write its modified blend pixels to disk and read them back unchanged. Saving a CCImage today goes through `saveToFile`, which is built for pictures and cannot be trusted to keep every byte of a pixel whose alpha is 0. We need a way to write an image as a PNG holding the four bytes of every pixel exactly as they are in memory. Invalid requests must fail cleanly and leave no file behind.

`saveToFile(path, toRGB)` is the only writer CCImage has, and it treats pixels as colour. It defaults to dropping alpha, and nothing promises that colour bytes under a zero alpha come through. For blend weights every byte matters. The reader side, `initWithStraightImageData`, already takes bytes back unchanged, so the gap is only in writing. I'm adding `saveStraightToFile(path)`, which encodes the held data with alpha kept and writes it atomically through the same `EncodePng` and `WriteFileAtomically` helpers `saveToFile` uses. I'm not adding another flag to `saveToFile`: only PNG can hold such data, and a separate entry point keeps that rule in one place.

It refuses, with a log line, a null path, an empty image, or a path without ".png". That means a ".jpg" request fails before anything is written. The log text "CCImage::saveStraightToFile: nothing to save as PNG to" is what the test will look for. Encoding and write failures get their own log lines. The atomic write should leave the target untouched when it fails, as it does for `saveToFile`. The editing code in the terrain chunk, through `modifiedSave`, is the caller.

The test builds a 3x1 raw image whose first pixel has alpha 0 and non-zero colour, with other pixels at 128 and 255 alpha. After saving, it decodes the file and checks that alpha is reported and all 12 bytes match. It then reads the file back through `initWithStraightImageData` and compares again. Finally it checks that a .jpg path and an empty image both return false, log that message, and create no weights.jpg.